Transparent pixels are composited with the same rounded alpha-over formula in several places. The icon stretch-draw has its own hand-written copy, and the PNG, WebP, HEIF and TIFF decoders need the same blend over a white background. There should be one shared blend, so that icons and decoded images round identically and cannot drift apart.

In IconGraphic::stretchDraw, each source pixel with non-zero alpha is mixed into the BGR target inline. It computes na = 255 - a and writes (colour·a + dst·na + 127)/255 for each of blue, green and red. The decoders that flatten alpha over white need exactly this arithmetic. Keeping separate copies invites small rounding or channel-order differences later. So I'm adding one inline BlendOver(colour, alpha, under) next to the other shared pixel helpers, with the same +127 rounding, so results don't change. There is also a ComposeBgraOverWhite for non-premultiplied B, G, R, A rows, which copies fully opaque pixels straight through.

Here the icon path only swaps its arithmetic for three BlendOver calls. It keeps the early skip for a == 0 and the order of dst[0..2] as blue, green, red. Tests should check that icon output stays byte-for-byte the same, that alpha 255 keeps the colour, and that mid-alpha over white rounds to the nearest level. The fuzz harness's decoder-plus-stretch path stretches with StretchBitmapInto, not IconGraphic::stretchDraw, so it does not exercise the icon path.